Registration currently gives up on Flatpak and Snap browsers. It detects them and tells the user to switch to a regular package, even though the desktop's native messaging proxy (xdg-native-messaging-proxy) can start karvo-host outside the sandbox. Flatpaks should also be able to run the host inside the sandbox when no proxy is present, chosen with `--in-sandbox`. Sandboxed browsers should get a manifest where the proxy looks, and the advice should describe these working routes. Detection of a per-user Flatpak should also honour an absolute `$XDG_DATA_HOME` instead of assuming `~/.local/share`.

Right now `sandboxed_installs` only detects and explains. For a Flatpak id it checks `~/.var/app/<id>`, `~/.local/share/flatpak/app/<id>` and `/var/lib/flatpak/app/<id>`. For a snap name it checks `/snap/<name>` and `~/snap/<name>`. In every case it returns advice to use a regular package. Firefox as a Snap is the one exception, where it mentions the WebExtensions portal. The per-user Flatpak path is hard-coded under the home, so anyone with `XDG_DATA_HOME` set elsewhere is not detected. Also, the struct records only the kind and folder, not the application id, and the callers will need that id to build override paths.

The first step is to extend `Places` with a `data_home` field, filled by `current_places` only when `XDG_DATA_HOME` is absolute. An empty value means `<home>/.local/share`, and I resolve that fallback at the point of use. Each aggregate initializer of `Places` in the tests then needs a fifth member. I also add `app_id` to `SandboxedInstall`. I split the Flatpak lookup into its own `flatpak_install` returning an optional, because the in-sandbox path needs to ask "is there a Flatpak of b" without caring about snaps. `sandboxed_installs` then just calls it and appends any snap result. The Flatpak search order becomes: user install under the data home, system install, then the app's own `~/.var/app` folder, which also counts when the app has only been run here.

The proxy does not read every browser's folder. For the Chromium family it reads only Chrome's and Chromium's folders, and for the Firefox family only Firefox's. So I expose `proxy_manifest_dir(Family, Scope)`, which maps to the Chromium or Firefox manifest folder, and `proxy_manifest_dirs(Family)`, which lists the whole search list in the proxy's order with the user's folders first. For Firefox I build that list by hand: `~/.mozilla`, the config-home mozilla folder, `/usr/lib` and `/usr/lib64`. It is not derived from the table, because the proxy's list differs from the browser's own. Over reusing `manifest_dirs` for every browser I prefer this, since writing to Brave's folder would never be seen by the proxy.

For the in-sandbox fallback I need several paths. One is the app dir `~/.var/app/<id>`, which the sandbox sees at the same path. Another is a host copy at `<app>/com.karvo.bridge/karvo-host`. A third is the manifest folder the sandboxed browser reads: I walk `kDirs` for the first writable Linux user row and place it under `<app>/config` when its base is the config home, else directly under the app folder, since that is where a Flatpak puts its XDG config and home-relative folders. The override file goes at `<data home>/flatpak/overrides/<id>`. `karvo_data_dir` and the `:ro` grant string point at `~/Library/Application Support/com.karvo.app`, which is where karvo-host looks. The grant is relative to the home so the override stays valid regardless of the real home path.

The snap advice becomes one message, adding the portal clause for the Firefox family through `family(b)` rather than only for `Browser::firefox`. Elsewhere, the target grouping in registration has to gain the proxy folder for sandboxed browsers, and a `sandbox_only` mode that writes nothing else. Including `flatpak_override.h` there suggests that override writing lives in a separate unit that still needs checking.

Tests should cover each browser's Flatpak in each of the three folder kinds, plus the chromium and firefox snaps. Each should be detected with the right kind and should receive the proxy's manifest. They should also pin the data-home override for detection, and show that an install followed by a remove, including in-sandbox, leaves the directory tree identical, checked with a recursive snapshot of contents and modes.